The mean, sum and central-moment kernels each carry their own identical copy of the running-sum bookkeeping over a series' values or deviations. Fold that duplication into one shared place so a fix to it cannot drift between kernels, keeping results unchanged.

Today MeanAccumulator, SumAccumulator and MomentAccumulator each derive from Centring<T, Precise> and repeat the same members: a `sum` starting at zero, `valid` testing the value at i, `clear`, `enter` adding the deviation, `add` calling enter then `entered`, and `remove` subtracting the deviation then calling `left`. Apart from SumAccumulator's `cumulative` and MomentAccumulator's `k`, `current`, `min_count` and `full_window_in_plain`, only `value` differs between them, and MomentAccumulator's `add` also records `current`. I put that shared part into one template, RunningSum, deriving from Centring, in the common file next to the other helpers, and have the three kernels derive from it instead.

MomentAccumulator keeps its own `add` to set `current` and then forwards to the base `add`. Because the base now depends on template parameters, references to `sum` and `valid` in the kernels need `this->`. The comment about function-per-form inlining sits nearby, so I should check that the extra base layer does not change what the compiler inlines. Existing tests for the three kernels, in both the precise and the plain forms, should still give identical results, including windows of equal values and removal.